Today, changing the relay's configuration means parsing a new file into a separate configuration and dropping the old one. That closes and rebinds every port, forward and management interface, and it withdraws and re-registers every target, even the ones the new file leaves alone. We want to reload a running configuration from a new YAML document in place. Whatever both files share should keep running untouched, and only the differences should be applied. A rejected document must change nothing. We also want a count of what was added, changed, removed and left unchanged, plus the addresses of any new management interfaces.

Separately, a status document requested while a file is still being read can show a half-filled configuration. It should show the configuration only once it is complete.

The stream-based parseRelayConfiguration creates a RelayConfiguration on the connection manager and runs the internal reader on it. It catches any std::exception, which covers a container where text is required and a failed allocation. It logs "Caught exception while parsing yaml configuration. Please report." and returns nullptr, and dropping the half-applied configuration withdraws its targets. Management interfaces can serve status while the configuration is being filled, so a status request made mid-read can expose a partial document.

The first-load path and a reload need the same read-and-catch behaviour, so I'm lifting the try/catch into a small anonymous-namespace helper, readInto, that returns false on rejection or on a caught exception. Around it, the first-load path calls deferPublication before reading and publish only after a successful read. Status documents are written from an immutable view, so deferring publication is enough to hide the partial state. Keeping a mutex held for the whole read would work too, but it would stall status for the entire parse, and the header now promises that status never holds up a change.

reloadRelayConfiguration takes the live configuration, refuses a null one with a log line, and builds a fresh configuration on live's connection manager. It calls beginReplacing(live), which fails if a reload has already replaced live, and I log that the caller should reload the configuration that replaced it. I don't invent a different guard for that. Then it reads the document into next with readInto and calls completeReplacement(summary). If either step fails, next is dropped. Because nothing is registered until the switch, dropping next withdraws nothing from the live engine, and only the ports, forwards and interfaces that next created new go with it. I'm also adding a string overload that mirrors the existing one.

The staging, take-over and switch logic lives in RelayConfiguration and its Staging struct. The header grows ReloadSummary and the docs describe the retired state. Tests should pin several things. Shared ports keep their identity (the same RelayPortPtr) and the management interface keeps its address. Summary counts are right, with changed counting targets only. A rejected document leaves the status document identical to before. A second reload of the retired configuration fails. And a busy port in the new file rejects the reload cleanly.